Scrolling the grid in layer or virtual mode is slow. Each scroll step, including moving the current cell off the edge with the arrow keys, repaints the whole client area and formats every visible value twice: once to size the columns and once to draw them. On a screen of a few thousand numbers this makes scrolling lag. Small one-axis scrolls should redraw only the newly exposed cells, and each value should be formatted once.

Today EnsureVisible adjusts m_nTopRow and m_nLeftCol, updates the scroll bars and calls Invalidate(FALSE). That makes the next paint redo everything. In layer mode FitLayerColumns formats the text of every cell on screen to find the widest one, and then OnPaintGrid probably formats the same cells again to draw them. I want two things. First, FitLayerColumns should store the texts it formats in an m_shown member, so the paint can read them back through ShownText instead of formatting again. Second, a ShowMoved(oldTop, oldLeft) routine should use ScrollDC to shift the pixels that stay on screen and invalidate only the uncovered strip. I prefer this to plain invalidation because the cost of a full repaint comes from formatting and drawing every cell. OnScroll probably needs to call ShowMoved too, which I still have to check.

The fast path only holds in some cases, and everything else falls back to a full Invalidate. It requires layer or virtual mode and a move along a single axis. There must be no pending update region, because shifting an area that is already stale would carry stale pixels along. FitLayerColumns must leave m_nDataColWidth unchanged, since the new texts can widen the columns. The shift must be smaller than the scroll area, and that area must not be empty. A vertical move shifts the row headers with the data, and a horizontal move shifts the column headers. I compute the shift in 64 bits so that a large jump cannot overflow. Because FitLayerColumns fills m_shown as it formats, ShowMoved resets m_shown after its call, so the next paint does not read texts from the wrong grid position. Separately, PartText switches from snprintf to to_chars. Tests should check that to_chars gives the same output as the "%.0f", "%.9g", "%.17g" and "%g" formats it replaces, and that a scrolled screen matches a full repaint.